A network file, the change report and the panel command each work out a panel control's name separately, so they can disagree. An example is a control whose label is a reserved control name or does not find it. All three should use one name, so saved keys match what users see.

Right now the TOML writer and the change report in the output code call control_key from the network reader. That function returns the label only when it is not one of the kControlNames entries and panel.find returns this control. Next it tries the key of the input that an unlabelled value control edits. Then it tries the control name, and last a hex id. The panel command's file_control_name uses a simpler rule: any non-empty label, then a matching input name, then control_id_name. So an "OPT1"-style label, or an ambiguous one, gives different keys in different places.

I'll move the single rule into node_info as control_name(panel, node, control), drop control_key and control_id_name from the reader header, and have ControlInfo carry the computed name so file_control_name just returns it. The writer and change_text then call the new function. Callers of the removed functions still need a check. A test should pin a labelled control whose label collides with a control name, and check that the written file, the report and the panel listing agree.